When a Ctrl-C arrives while a tool is running and the tool still keeps its output, the terminal shows that run as a bare error. The whole "interrupted by Ctrl-C … its result:" message is printed as failure text, so a bash run's stdout and stderr appear as one raw blob. They are not shown the way a finished run shows them. Separately, grep's summary line always claims "N matches across M files", even in modes where it has no real match count. The terminal should show kept output the normal way, marked as failed, with a note saying what the Ctrl-C did. The grep header should count only what the search actually knows.

Today `interrupted` returns only an `std::expected<std::string, std::string>`. When a Ctrl-C came while the tool ran and the tool still succeeded, it folds everything into the error string: "interrupted by Ctrl-C before/after `tool` had finished; its result:\n" followed by the output. `execute` passes that error straight into `render_tool_result(..., true)`. So the terminal only ever sees a failure message with the tool's JSON result buried inside, and it never gets the per-tool summary (exit code line, stdout, red stderr). The model does need that combined string, so it knows not to re-run the command. The screen does not.

I want the two audiences handled separately. I will make `interrupted` return a small `Run` that carries the result the model gets unchanged, plus an optional `Kept` holding the "what happened" note and the raw output. `Kept` is filled only on the success-with-interrupt path. Both error paths leave it empty: an error that already mentions Ctrl-C, and one that gets prefixed with "interrupted by Ctrl-C: ". The no-interrupt path also leaves it empty, so all of those render as before. I considered having the renderer parse the combined string apart again, but splitting on "; its result:\n" would be fragile against tool output. Keeping the pieces apart from the start is cleaner. When `kept` is set, the display calls `render_interrupted_result(tool_name, output, note, facts)`. That function renders the result as a success, swaps the success marker for the failure marker, and inserts the note in red after the first line.

The grep part needs information the output does not carry. In content mode the output mixes match lines with context lines, and only the search knows which are which. So `execute_registered_tool` gains a `tools::ResultFacts*` out-parameter. I declare `facts` outside the lambda so it is still alive for rendering, and pass it to both render paths. `grep_summary` then uses numMatches when it is present. If not, and content exists, it uses `facts.matched_lines` and `matched_files` when known, or shows no count at all. Otherwise it shows "N files with matches". The dispatcher side, which fills `facts`, is outside this file and still needs checking there.

There are some edge cases. A tool whose rendering does not start with the success marker keeps its first characters, and the note is still inserted. When the rendering has no newline, `head_end` clamps to the string's size, so the note just goes at the end. The note passes through `strip_control_chars`, so a tool name cannot inject escapes. `result` becomes a reference into `run.result`, so later code that returns it to the model keeps working unchanged.

Tests should pin down three things. First, an interrupted bash result shows the failure marker, then the exit-code header, then the red note, then stdout and red stderr. Second, a plain-string tool like Sleep gets its note on a second line. Third, each grep mode gets its header: count mode, content mode with facts, content mode without facts (no count is claimed), and files_with_matches.